The same "strip spaces and tabs from both ends" helper is copied privately into several source files, and the ini reader and the rename-log resolver each strip surrounding double quotes from values in their own way. I want one shared trim and one shared unquote in the strings header, so these files stop drifting apart.

At present the ini reader has its own Trim in an anonymous namespace, a cp1251/registry-style file has a file-local TrimBlanks, and the rename code has yet another Trim. All three drop spaces and tabs only. Both the ini KeyOf and the rename ResolveLine strip one pair of surrounding quotes with hand-written checks. I am declaring TrimBlanks taking a std::string_view, so callers holding std::string or substrings can pass them without a copy, and Unquote taking std::string by value so it can be moved in, in line with the other helpers in this header. That means the header now needs <string_view>.

Edge cases to keep: an all-blank input gives an empty string. A lone '"' stays as it is, because unquoting needs at least two characters. Only one quote pair comes off. Each file's local copy has to be deleted at the same time, otherwise the files would keep drifting apart. Tests should pin down tabs versus other whitespace, empty and all-blank input, and the one-character quote case.